A DASH or CMAF media segment opened alone can't be read properly. It has no 'moov', so the tool doesn't know the track kinds, the 'trex' default sample sizes and durations, or the IV size from 'tenc'. The media data view then shows "Unknown Track", sample sizes it can't determine, and 'senc' IVs as raw bytes. I want to open a segment together with its init segment so it is read the way a player reads it. The init's tree should come first under a heading naming it, then the segment's. A segment read alone should keep saying what it couldn't know.

The fragment tests in this file build a movie through FragmentFile, which writes the 'moov' (with optional 'trex'), pads with 'free', then writes the 'moof' and 'mdat'. FragmentLines opens a path in a TestDocument and collects the media data lines from the node list. That covers a self-contained fragmented file. It doesn't cover a bare segment whose track facts live in a separate file. A parse of such a segment has only the 'moof' to go on, so the collector has no kind, no timescale, no 'trex' and no 'tenc' for track 1.

The document side gains two ways in. UseInitSegment points at an already parsed COrvexDoc that the caller owns. OpenInitSegment opens a file into a document owned by this one and moves its tree to the front under "Init Segment : path". The viewer's new menu entry and orvex-dump's --init use these. The alternative would be to concatenate the two files and parse them as one movie, which the existing FragmentFile shape almost suggests. I'm not doing that, because offsets in the segment would shift and the two trees would stop matching their files. Seeding the collector from a separate parse keeps every offset true to its own file.

For the tests I'm splitting the helpers. Movie writes just the 'moov' into a given builder, so I can build an init segment without the padding and 'moof'. LinesOf takes a CNodeList, so a test can list lines from any document it opened. FragmentLines keeps its path signature and gains an optional init pointer passed to UseInitSegment. Existing callers are unaffected.

The new test builds a segment whose 'moof' has a 'traf' with a 'tfhd' taking the base from the 'moof', a 'senc' with one 8-byte IV, and a 'trun' of two samples with a data offset of 100 and no sizes, plus a 6-byte 'mdat'. The init is the movie with 'trex' plus a 'tenc' under the track carrying IV size 8.

I read the segment three ways and gather the depth-0 non-box titles, the IV-size line of 'senc' with its first row, and the media lines.
- Alone, the output must say the IV size is unknown because no 'tenc' or 'seig' of track 1 was read, show the IV as bytes, name the track 'Unknown Track', and report sample sizes unknown with a hint to read the segment with its init segment.
- With the init, the headings are "Init Segment :" and "Media Segment :", each followed by its own Quick Information. The IV size is 8 from the 'tenc'. The track is 'Video Track', the samples are 3 bytes each from the 'trex' default size, and the decode times are 0 and 10 from the default duration.
- With a full movie as the "init", its own media lines must stay in place before the segment's. I check that FragmentLines of that movie equals the collected output starting five entries in.

Edge cases: the classic box set must ignore the init, as the header says, so a classic parse isn't silently mixed. The init document must outlive the parse when it isn't owned. CloseDocument has to drop the owned one. In the viewer the pair shouldn't enter the recent files list, and the Qt test pins the window title and first node.